Opening a name that is not a regular file goes wrong in several ways. A FIFO with no writer makes the open hang forever. A socket, or a device whose driver is missing, fails with an OS number instead of being refused. A device such as /dev/zero opens and can be read without end. Today only folders are refused as "File access denied", and every name that is not a game file should get that same refusal. Separately, a read that the kernel rejects with EINVAL is reported as a bad file name. That message is misleading, because a read never involves a name. It should show as the plain OS error number.

Today Reset opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and maps a failed open through IOCodeFromErrno. The one special case is ENOENT under a parent that is not a folder, which becomes ioInvalidFilename. After a successful open it runs fstat and refuses only S_ISDIR as ioAccessDenied. Everything else is accepted: FIFOs, character devices, and anything a symlink points to. A FIFO with no writer blocks inside open(), so the viewer hangs. A socket fails open() with ENXIO, and that number passes straight through IOCodeFromErrno. IOCodeFromErrno also seems to be what reads, seeks and closes use to map their errno. So an EINVAL from a read probably comes out as the bad-name code, which is wrong, because a read has no name to be bad.

For the hang, I open with O_NONBLOCK so that opening a FIFO returns at once. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so that later reads behave normally. If either fcntl call fails, I close the descriptor and map the errno. The other option would be to stat before opening and refuse special files up front. That leaves a race between the stat and the open, and the open could still block, so the non-blocking open is the safer choice. With it, I widen the fstat check from "is a folder" to "is not a regular file", which catches FIFOs and devices in one place.

For names that fail to open at all, such as a socket or a device without a driver, I add a check after the failing open. If stat succeeds and the result is neither a regular file nor a folder, I return ioAccessDenied. This check runs after the existing ENOENT/parent rule, so missing files keep their own codes.

For the transfer side, I add IOCodeFromTransferErrno. It returns 0 for 0, "Disk full" for ENOSPC, and the OS number otherwise. I pull the colliding-number rule into a shared ForeignCode helper, so that EIO (5) still maps to ioForeignErrnoBase + 5 and does not borrow "File access denied". The call sites for read, seek, size and close then need to switch to the new function, and I should check each one. The header comments should say which mapper is meant for opens. The message builder should also use ioForeignErrnoBase instead of the literal 100000.

Tests need to confirm that the flag really is cleared, and reading the descriptor's flags needs a hook. I add a simple open-watcher callback that the facility calls with each fd it opens, so tests can inspect it with fcntl. That is presumably what the test helper DescriptorOf is built on, and that helper still needs a look.

The tests should cover these cases. The new mapper's table: 0, EINVAL, EPERM, EISDIR, ENOTDIR, EACCES and EBADF pass through, ENOSPC gives "Disk full", while ENOENT, EIO and ENETDOWN shift by the base. Open refusals for a FIFO, /dev/null, /dev/zero through symlinks, and a bound Unix socket all give ioAccessDenied. The FIFO case gets an alarm so that a regression kills the test instead of hanging it. An opened file must be read-only without O_NONBLOCK. Finally, reading 4 bytes from /proc/self/pagemap gives EINVAL with the message "I/O error 22".